Each engine benchmark binary keeps its own copy of the same start-up code and of a WaitFor polling helper. The start-up code forces the offscreen platform, disables the GPU in Chromium, prepares the engine profile, shares OpenGL contexts, builds the application, runs Google Benchmark and resets the app. The copies have already drifted: one WaitFor polls every 1 ms and the other every 0 ms. I want one shared place for this bootstrap and wait logic, so that every benchmark starts the same way and a fix only has to be made once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when each is empty. It then calls TEngineProfile::PrepareEnvironment, sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, calls ResetApp and returns 0. The operation benchmark repeats all of this. Both files also define a local WaitFor that spins a QEventLoop with a polling QTimer and a singleShot timeout, then returns the final done() result. The only difference between them is the poll interval: 1 here and 0 in the operation benchmark.

I'm moving both pieces into a shared header, enginebenchsupport.h. That header gets RunEngineBenchmarks(argc, argv), which keeps the existing order of steps exactly, and a WaitFor that takes an optional poll interval. I'm not picking one interval for everyone. The operation benchmark needs 0 ms polling so its step timing stays tight, so it will pass 0 explicitly. This file relies on the default, which I'll set to 1 so its behaviour doesn't change. With the helper now defined in the header, the local WaitFor bodies have to go, or the names will clash. The QApplication, QEventLoop and QTimer includes go too. This file still uses QCoreApplication, probably, so I'll swap QApplication for that rather than drop it.

The shared runner must construct a QApplication and not a QCoreApplication, because the web engine pages need a GUI app. I also have to check that the environment variables are still set before the app is constructed. A useful check is that both binaries still start offscreen, that their benchmarks run or skip as they did before, and that a WaitFor timeout still returns false.